When no private meeting folder can be had (no XDG_RUNTIME_DIR, and the fallback folder under TMPDIR is unusable), a starting Tavik should tell the user why hand-over is off. It should also not try to hand a word to another instance, and not wait for one itself. Nothing checks this today, so a change could quietly make Tavik listen in, or send to, a folder it should not trust. A test should hold that outcome. The tests' long lines should also be brought into the project's usual wrapping.

The existing Rendezvous tests call FindRendezvousFolder directly. They show that a foreign or open fallback folder gives an empty folder and a problem text. Nothing follows that result through InstanceLink, which is where it matters. PrivateFolderProblem already words the cases ("is not a folder", "belongs to another user", "is open to other users"), and Say prefixes "tavik: " on stderr. What I want to fix in place is what a start does with such a problem. It should report it as "no hand-over to a running Tavik: " followed by the reason. SocketPath() should stay empty, and HandOver should return false. HandOver already returns early when m_socket is empty.

The simplest way to force the fallback path is to clear XDG_RUNTIME_DIR and point TMPDIR at a temp dir. In that dir I plant a plain file named tavik-<euid> where the folder would be, so the problem is "is not a folder". I'd rather not use an ownership or mode case here, because a file needs no second user and no chmod games. I capture stderr around the InstanceLink constructor only. Then I unset TMPDIR and restore XDG_RUNTIME_DIR before asserting, so a failed expectation can't leak the environment into later tests. XDG_RUNTIME_DIR is put back only if it was set, so I keep a copy of its value before unsetting it. That needs <cstdlib> for getenv. I'll check whether setenv/unsetenv come in through unistd.h, which is probably the case.

The test should pin the exact leading phrase and the reason, the empty socket path, and that HandOver("apple") is refused. While here, I'm rewrapping the over-long lines, such as the fread loop in Start, to the project's line width, as the neighbouring files are being rewrapped too.